Today a settings file with a control byte inside a field (an escape byte followed by a second router command, say) loads as if nothing were wrong. The bad value sits on the page, and the problem only appears when the user applies. The apply is refused, and the user then has to reconnect to get back what the router holds. Such a file should be refused as it is loaded, with one message that names the file, the line and the field as the pages label it. No page should change, and nothing should be sent.

Right now `LoadSettingsFile` returns `FileOutcome::Done` for a file whose phone number, SIP address, registrar, port password or RTP end port carries a control byte. The value lands on the page as it is. The only thing that stops it is the apply check: `ApplyFlow` fails with the control-byte refusal, and the message uses an English field name such as "dial plan entry 5, phone number". The tests mirror this. They load, call `ExpectRefusedApply`, and then reconnect so that the next case starts clean. The emulator test does the same and expects the apply to fail with `kRefusal` and no command log.

The root cause is that loading never asks whether a field holds a value the program would ever write there. Checking at apply time keeps the router untouched. But it lets a file put an unsendable value into the pages, where it stays until the user reconnects or edits it away. The file is what is wrong, so the load is the place to say so. I am adding `FileOutcome::Refused` for this: the file was read, but a field holds such a value, so nothing is loaded and one message is shown. That message gives the file, the line, the field and the value, and `LastFileProblem` carries the same detail.

There is another option the code already suggests, which is to treat this like `SectionFailed`: drop the bad section and load the others. I am not taking it. A file that smuggles a second command into one field should not half-apply either. Refusing the whole file before any page changes is easier to reason about, and easier to test: `SettingsFileText()` taken before the load must equal the text after it.

The field names in the refusal should read as they do on the pages, not as the English names the apply refusal uses. That means "Dial Plan 5 · Phone Number", "SIP · Registrar", "Port 1 · Password" and "RTP · Dynamic RTP port end". So the existing label helper becomes a public `PageLabel`, and the " · " separator becomes `kFieldPathSeparator`, shared with the comparison code. The refusal text starts with "The file was not loaded; nothing was changed or sent:" and then gives path:line: field. CR and LF are excluded from the check, because in a settings file they end a field or a row and never stay inside a value. The test loop keeps skipping them.

Other parts move along with this. In the emulator test, the command log is now cleared before the load, so that the load itself is shown to send nothing. After a refused load, `ApplyFlow` must report `NoChanges`, and the log must stay empty. In the router-output test, the apply plan now also refuses a text value that is not one word, meaning it holds a space or a double quote. When a reader leaves a byte out and what remains has a space in it, the single shown message may start with "A value holds a space". The test has to accept that alongside the range message. The existing test with a marker at the very start of the file also changes: that broken codec row is now refused with a line-and-field message, where it used to fail its section.

For each control byte and each of the five fields, the test should pin down four things: the outcome is `Refused`, exactly one message is shown, that message contains the page-label field name, and the settings text is identical to what it was before the loop. Because nothing changes, the reconnect between cases is no longer needed, and leaving it out makes the "no page changed" check meaningful across iterations.